The scenario test suites have grown tests that repeat behaviour already checked elsewhere or pile several checks into one case. That makes them slow to read and brittle. I want a leaner set, starting with dropping the Pause suite's absence-during-a-pause case.

The Pause test AbsenceDuringAPauseLeavesItRunning stores settings, turns on NaturalBreaksKey and launches. It then pauses for half an hour from the menu, reports the person idle, advances 1000 seconds and reports them active after 1030 seconds away. After one more second it expects an empty trace and the state still Paused. It ties the pause feature to the natural-break machinery, which the Absence suite probably already exercises from its own side. I still need to confirm that interplay is covered there before I rely on it. I'm dropping the test rather than rewriting it, because a slimmer version would still straddle two features. The same trimming is happening across the AppCycle, Absence and StatusMenu suites.

After removing it, the file should end with the UntilTomorrow test, followed by the two namespace closings, unchanged. I should check that helpers this test used, such as storeSettings, menu and takeTrace, are still used by other tests here. That way no include or fixture member is left dangling and the remaining Pause tests still build and pass.